When writing a netCDF-4 copy fails partway, the output file is left open, because netCDF cannot close it, and HDF5's clean-up at program exit then crashes on it. A copy that the user interrupts between two blocks is different: netCDF can close it, but today it is treated like a failed write and also left open. Interrupted copies should be closed cleanly. The program also needs to be able to tell whether any file was left open, so that only then it ends without HDF5's exit clean-up.

Today, when OutputFile's constructor catches a NetcdfError, it sets broken_ from error.output, and discard() skips nc_abort for a broken file. A stop request raised between blocks during copyValues probably surfaces as a NetcdfError whose output flag is set, so an interruption counts as "broken" and the file is leaked, even though its HDF5 state is consistent and nc_abort would work. I will make broken_ also require that stop is absent or not set. That way an interrupted copy is aborted normally, and a real write failure still stays open.

For exit, I do not want to skip HDF5's clean-up unconditionally. A process-wide std::atomic<int> counter, raised in discard() when an open, broken file is abandoned, and a free function filesLeftOpen() declared in output_file.h, let the caller choose std::_Exit only when it must. A counter is better than a plain flag because several outputs could fail in one run.

In the netcdf_run tests I include output_file.h and, after the stop-driven runNetcdf call returns kExitOutputFailed, assert that filesLeftOpen() is false. That pins down that an interruption leaves nothing open, which is the point of the change. The ulimit disk-full subprocess case stays as it was, except that its output file is renamed to fills-the-disk.nc. A memory checker script can then recognise that run by its output's name and run it untraced, since its leaked file and _Exit would otherwise show up as losses. The assertion on the error text is updated to the new name.